The window test that checks no page script can get hold of the bridge token is too weak to mean much. It only looks at what a hooked toJSON is handed, only spots the token written as 48 lowercase hex digits, and only tries the handler with tokens it happened to find. If it finds none, it passes without ever showing that it knows the real token or that the token works. I want a test that knows the launch's actual token, proves the bridge accepts it, and then fails if the token appears in any form anywhere a page script can reach.

Today NoScriptCanReadTheBridgeToken defines a toJSON on the Object, Array and String prototypes. It calls get_path_separator through window.__OSTREL__.invoke and runs a regex for [0-9a-f]{48} over whatever those hooks saw. Each match is then posted to the rpc handler, and the test expects "refused". If nothing matches, that loop never runs. A pass could just mean the test was looking in the wrong place or for the wrong spelling. Base64, uppercase, percent-escaped or split copies of the token would never match, and the document, storage, window globals and the bridge's own source are not examined at all.

So the test first needs the true token, independent of the page. The launcher's bridge script declares it as `const token = "…"` with 48 hex digits. The test process is the launcher's ancestor, so it can read the launcher's /proc/PID/mem. I will walk /proc/PID/maps and read only readable anonymous regions (no name, [heap], or [anon…]). Regions larger than 1 GiB are skipped, which keeps out a sanitizer's huge, empty shadow. Reads go in 1 MiB pieces, and each next read overlaps the previous one by the marker length plus 49 bytes, so a declaration that spans a boundary is still found. A candidate only counts if it has exactly 48 lowercase hex digits and a closing quote. To get the PID, WebDriver needs a programs() accessor that returns the driver's children, and quit() can reuse it. If the token is not found, the test fails with a message saying the test must be allowed to read a descendant's memory. That is better than passing silently. The test then posts that token straight to the handler and expects "answered", which proves the token it holds is the real one.

With that anchor, the page-side part can hook much more while the bridge answers both a real call and a refusal (no_such_command). That means every toJSON, a `token` setter on Object.prototype, JSON.stringify and JSON.parse, Array.prototype.join, String.prototype.concat, and the handler's postMessage. Each hooked function records its receiver, arguments and result (the toJSON hooks record their receiver and the `token` setter its value), and every hook is undone afterwards. A second script then gathers what a page can read anyway: outerHTML, cookies, location, window.name, history state, both storages, Function.prototype.toString of the bridge functions, every own property of window, and performance entry names.

Searching means normalising first. A plain() helper decodes percent escapes and \u/\x escapes up to code point 255 into UTF-8 and lowercases ASCII. The token is expanded into several forms: hex, its raw bytes as the code points a string would hold, base64 and base64url of those bytes, and base64 and base64url of the hex text. Any 12-character window of any form is checked. A match is reported with the text it came from, or as "across two texts" when it only shows up in the concatenation of all texts. The case-insensitive comparison is slightly looser than base64 strictly needs, but a false alarm on 12 characters is very unlikely.

Separately, TearDown switches from comparing sanitizer_reports() against "" to expect_no_sanitizer_reports(home), which now lives in the support code and reports each file on its own. The new includes (algorithm, cctype, cstdio, fcntl, fstream) support the memory reading and string work.

The test should pin down three things: the token is found and accepted, the instrumented call and refusal expose it nowhere, and nothing readable contains it in any of the listed forms. An empty sightings string is the expected result.